The wx demo client does not build cleanly under clang with warnings enabled. The application class sits in an unnamed namespace, so the app accessor that wxIMPLEMENT_APP generates draws an unused-function warning. The file should compile warning-free without changing the demo's behaviour.

Today client_frame and client_app both sit inside an unnamed namespace, and wxIMPLEMENT_APP(client_app) comes after that namespace closes. The macro defines wxGetApp() returning client_app&. Because that return type has internal linkage, the function gets internal linkage too. Nothing in the file calls it, so clang flags it as an unused function. Adding a dummy call or a pragma to silence it would hide the cause. The cleaner fix is to close the unnamed namespace right after client_frame and declare client_app at file scope. Then wxGetApp() keeps external linkage and clang no longer treats it as a dead internal function. I'll add a short comment saying why the class lives outside the namespace, so nobody moves it back. client_frame can stay internal.

A name clash at global scope is possible in principle. But the name is specific, and this is a standalone program, so I don't expect a problem. While I'm here, I'm putting the include order into the form the formatter probably expects, with unistd.h before wx/wx.h. What needs pinning down is a clang build with warnings as errors. The demo should still run unchanged, including VIRELAN_DEMO_RECORD and VIRELAN_DEMO_SECONDS.